When karvel-run is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while the program it started is still running, the program keeps running. It sits in a process group of its own, so the terminal's Ctrl-C never reaches it, and nobody waits for it afterwards. Stopping karvel-run should also stop that program and the processes it started, and then karvel-run should end by the same signal.

Today StartProgram records the child's pid in the ProgramRun. The child leads a group of its own, which is why StopProgram can stop everything the program started. That cleanup only happens on the normal path, though, when the program did not answer. If karvel-run itself dies from a signal, no handler is installed and the group survives as orphans. I'll keep the running group's id in a volatile sig_atomic_t, since a signal handler can only safely read a global of that kind. It is set once the fork succeeds, and cleared both when Reaped sees the program exit and at the end of StopProgram. That way a late signal never kills a pid that has been reused.

The handler sends SIGKILL to the negated group id, only when the value is positive. It then restores SIG_DFL and re-raises the signal, so the exit status still reflects the signal. Everything it calls is async-signal-safe. The handler is installed from main just before RunThroughExtension, and that needs a declaration in the header. A test should start a long-running child, send SIGTERM to karvel-run, and check that the child's group is gone and that karvel-run itself died of SIGTERM. A second test should check that a signal arriving after the program has exited kills nothing.